When a filtered table stores a new record that its filter does not list, the table moves to some other record afterwards. Code that reads the key field right after posting then picks up the wrong row. New customers can get their extras attached to another customer, and new invoices can be handed on as some other invoice. The table should report the key of the record it actually stored.

After post() on a table with a filter set, the current record is whatever the refreshed, filtered view lands on. If the new row matches the filter, reading BusinessUnique still gives the stored key. If it does not match, the value belongs to a neighbouring row. The customer save path reads customers.field("BusinessUnique") to get the key it passes to BookingDefaults::appendRecord, so it is exposed to this. Invoice creation probably has the same issue, since it hands the invoice on right after storing it. Re-locating the row by its name after the post is fragile because names are not unique. I would rather have the table remember the key of the row it stored, exposed through postedRowId(), and have the callers read that instead.

The test should cover both a row that stays listed and one the filter drops. For the filter I use BusinessName LIKE 'A%', with "AB" kept and "ZED" dropped. postedRowId() must be -1 before any post. After the post it must equal the key the database holds for that name. Comparing the current BusinessUnique against the stored key pins down that the table really moved away in the dropped case, so the test cannot pass by accident.